The helpers that run the exchange on a loopback port and talk to it as a raw peer have grown more elaborate than the tests need. Every test builds the request framing (JSON text, line feed, 0x08, 0x00) by hand. The log comes back as a list of lines, so checking for a phrase means scanning that list. Timeouts and data sets can be configured, but no test uses anything other than the defaults. I want these helpers shrunk to what the tests use: framing done in one place and usable on its own, a log that can be searched directly, fixed five-second waits, and the standard test data. Behaviour must stay the same.

RunningExchange accepts an ExchangeData argument that defaults to TestExchangeData(). It stores each log line in a vector, and the tests then search that vector with std::any_of and a lambda for words like "opened". RawPeer has optional timeoutMs parameters on Read, ReadAnswer and Closed. Its SendBytes loops until everything is sent. Callers join the request text with "\n" and the two bytes 0x08 0x00 inline, using a Compact writer that lives in the test data header. The rewritten tests always use the defaults. What they need is a framed request they can join with others into one pipelined write, or send a byte at a time.

I'll add a free inline function next to RawPeer that frames a single request, and make SendRequest use it. The tests can then write Framed(a) + Framed(b) + Framed(c) themselves. The function renders the JSON with JsonText rather than Compact, because Compact is being dropped from the test data header. I still need to check that JsonText produces one line with no embedded newline, since the block reader depends on that. The log becomes a single string with each line followed by "\n", so a test can just call find on the whole thing. The data parameter goes away and the constructor always passes TestExchangeData(). I'll need to check that no test builds a RunningExchange with its own data.

In RawPeer, Read and Closed each set a deadline of five seconds from now. ReadAnswer becomes a loop that returns the first message that is null, or that carries the requested CommandId together with a non-zero CommandCode. One edge case changes here. The old ReadAnswer shared one deadline across all its reads. Now each Read gets a fresh five seconds, so a long stream of notifications can make the total wait longer. For the tests that only reorders when a hung case fails, not whether it does.

Closed turns into "keep receiving while not closed and a receive succeeds, then report closed_". I checked this against the old loop: a timeout still returns false, and a zero or negative recv still returns true. Receive keeps its meaning. It returns false without a read if the peer is already closed, the deadline has passed, or poll reports nothing. Otherwise it sets closed_ exactly when recv gives zero or less, and appends to the reader only when bytes arrived. The poll structure is now built before that check, which costs nothing.

SendBytes becomes a single send with MSG_NOSIGNAL and compares the return value with the size. A short write now shows up as false rather than being finished in a loop. The largest thing the tests send is a handful of pipelined requests over loopback, so I expect it to go out in one call, but a failure in SendBytes is the first place to look. The fd is set in the member initialiser list, and the destructor closes it without the -1 guard. If socket fails, connect fails and the constructor throws, so the destructor is never reached. BlockReader gets its 64 << 20 limit from a default member initialiser. The <thread> include isn't needed.

The code that changes along with this is the test data header, which loses Compact and its vector include, and the server tests, which use Framed and string search on the log. The pipelined test should check that the login, the two pipelined requests and the byte-by-byte request are answered in order with the right reason, CommandId and CommandCode. That confirms the framing helper matches what the exchange parses.